The router code is full of bare numbers: the six rows, the three fields that lead each table message, the 9 in the row-count test, the 6 in the random pick. Each hides its meaning and repeats a count held elsewhere. Tie these counts to the shared network count and give each one a name.

Router declares kRows as a literal 6, one row per network. Write works out rowCount with count <= 9 ? count - 3 : kRows. Initialise and Update read cost fields at fields[k + 3], because initialise and update messages carry the kind plus two more fields before the per-row costs. RandomQuery scales by a literal 6. All of these really mean either the network count or the three leading fields. The network count is now shared through common/Letters.h as kNetworkCount. So I set kRows from kNetworkCount and add a private kLeadingFields of 3 with a comment on what it counts. The 9 becomes kLeadingFields + kRows, and the 6 in RandomQuery becomes kRows.

In HideFrom, 2685 and 360 are panel geometry, so they belong in PanelLayout constants, not in Router. Behaviour must not change. A test should check that 9 fields fill all six rows, that shorter messages show fewer rows with the matching height_, and that random queries pick only shown rows.